DispatchQueue::after starts a detached sleeping thread for every delayed call. That thread can outlive the queue and then enqueue work on a destroyed queue. Delayed work should be scheduled by its due time and run on the queue in time order. When a serial queue is destroyed, any delayed work not yet due should be dropped rather than run on a dead object. The global queue's after should keep working.

Today after() spawns a detached std::thread. The thread sleeps for the given milliseconds and then calls async(std::move(work)) through a captured this. Nothing ties that thread to the queue's lifetime, so if the queue dies first, the thread touches freed memory. Each call also costs a whole thread. The fix is to let the serial worker keep the time itself. I store entries in a steady_clock-keyed multimap next to m_items. In run(), I move due entries into m_items and wait_until the earliest deadline, or plain wait when there is nothing delayed. Once stopping and drained, the worker returns, which drops future work. A multimap keeps equal deadlines in insertion order. Negative delays are clamped to zero.

A concurrent queue has no single worker, so it forwards the delay to a static serial timer queue, which then calls async on it. That is fine for the global queue, which lives for the whole process. The header comment should describe the drop behaviour. A test should check that two delayed items run in due order after an immediate async, that work with a long delay vanishes when the queue is destroyed, and that global().after still fires.